The exercise settings that the setup window hands to the drill windows also hold the problem currently posed: the two numbers, the answer, and a division scratch value. This mixes configuration with live drill state. The posed problem should belong to the drill window alone, and the settings should describe only the exercise. The speech tests for the drill window still read the numbers and answer from the settings. They need to read the problem the window actually poses.

Today ExerciseSettings carries Number1, Number2, Numbertemp and Answer next to the range bounds and Username. The speech-drill test reads settings.Number1, settings.Number2 and settings.Answer to build the expected spoken problem and to type right and wrong answers. Once those fields leave ExerciseSettings and the window keeps its own Problem, these reads no longer compile. Even before that, they only work because the window writes back into the settings object the test shares with it. I point the test at window->problem() instead, the same accessor the drill-window test's rightAnswer now uses. That is the truth the test cares about: what the window has on screen and speaks, not a copy it may or may not write back. I don't keep a cached copy in the test, because each answer moves to the next problem. The wrong-answer step reads Number1, Number2 and Answer before calling answer(), so it captures the problem that was judged.

Elsewhere, spokenProblem, spokenJudgement and judgeAnswer take a Problem in place of the settings. The other test helpers that built a fake problem now build a Problem. The test should still pin down the whole spoken run: wrong verdict, next problem, the final right answer with congratulation and focus on Play Again, and Play Again posing aloud after a subtraction answer.